The simulator's demo site has no lane hardware. A lane console under test has nowhere to send its barrier relay commands or its screen texts. So we cannot check, without real devices, that opening a barrier or showing a plate and fee on a lane screen actually comes out of the console.

What I want is an option for sitesim that exposes the demo's lane hardware as serial devices. These are barrier relays at one gateway and a screen at every lane. sitesim announces each device at startup. It writes what a console sends to them into a readable log file, one line per command or screen text.

Today sitesim starts a central server and the peers of the demo site and prints their port lines. Nothing stands in for the serial devices at a lane. The demo site probably gives its passages barrier and screen records, but nothing ever opens a port behind them. A console pointed at the demo therefore has nothing to write relay pulses or screen frames to. Nothing records what it would have done. The gap is missing hardware, not a fault in existing logic.

Pseudo-terminals fit best. A console opens a serial device path and writes bytes, so a pty slave looks to it like a COM port. The master end lets the simulator read what arrives. The other way would be to change the console to talk to a socket. That would test a different path than the real one, so I keep the byte protocols as they are.

The work sits in a new class, CLaneSerialPorts, with three parts. A static AssignDemoPorts gives the generated site its serial numbers. The first gateway's first passage gets barrier type 1 on serial port 11, and the test checks exactly that. Start(site, logPath, error) opens the ptys and begins logging. Ports() returns (number, device) pairs with the relay board first, then one screen per lane.

In main, a --lanes-log FILE option turns this on. It is refused with --central-only or with a --site file, because the port assignment only makes sense for the generated demo with its peers. AssignDemoPorts runs before the site is moved into CWholeSite. Each opened port is printed as "serial COM<n> <device>" after the existing port lines, and the usage text needs a matching entry.

Parsing is where the edge cases live. Relay commands arrive as NUL-terminated strings like O(001,1) and O(001,0), often several in one write, and they should log as "COM11 relay 1 on" and "relay 1 off". Screen frames open with 0xA5 and close with 0x5A, and the total is 5 + 470 + 2 bytes. The text starts 9 bytes into the 470-byte body and is padded with NULs, which must be trimmed. Two cases need care: bytes before the start marker have to be skipped, and a frame may arrive split across reads. The reader therefore has to buffer until a whole frame is there, not decode each read on its own. Log lines carry a prefix, probably a timestamp, before " COM<n> ..." and end with a newline.

The test should build the demo site, assign ports, and start with a temp log named by pid. It then checks the port count against the lane total and that COM11 comes first. Next it writes two relay commands in one write, then "zz" noise, then a screen frame in two pieces of 100 and the rest. It polls the log for up to five seconds until three lines appear, then stops the ports and removes the log. The lines must include " COM11 relay 1 on", " COM11 relay 1 off", and the screen's port followed by "screen AB 123 Fee 2.50". Together these cover multi-command writes, resync after noise, and reassembly of a split frame.